When a skin document fails to load, the user only sees "is malformed or missing". This doesn't say whether the file is absent, is a folder, has a parse error (and where), or has no root element. Failure reports should state the actual cause so users can fix their skin files.

Today _DocMap::GetDocument returns null with a trace and nothing else. Callers such as RequireRootElement and the application start-up only know that they got nothing, so they print a generic message: "is malformed or missing", or "no application document ... on the search path" at start-up. The GetDocument implementation already tells the cases apart, or can: missing path, directory, TinyXML parse failure with its ErrorDesc, row and column, and a document with no root element. I want to keep that reason on the map and expose it through a const LastError() accessor returning a reference to a lastError_ member. This beats changing GetDocument's signature, which every caller would then have to adapt to.

LastError() has to be cleared at the start of each call, so it is empty after a success. Callers should read it right after the null result, before any other load overwrites it. CTunerApp should capture it before AwaitSoundDevice for that reason. If the reason is ever empty, RequireRootElement still falls back to the generic text. A test should load a missing file, a directory, a malformed file and a rootless file, and check each message, including the line and column for the malformed case. It should also check that a successful load leaves LastError() empty.